The practice test classes (takes, window, session) each repeat the same setup: their own temporary folder, catalogue, subject id and first-paper helper. Window setup also never checks that a subject was found. The shared setup should live in one place, with that check included.

Right now TestPracticeTakes, like the window and session tests, declares its own m_dir, m_catalogue and m_subject plus an identical firstPaper helper. In init it calls startWindowTest with the dir and pointers to the catalogue and subject. That function runs freshFolder, extracts skin files, writes the first subject and clears the paper source. It never checks that the subject is above zero, while the session test does that check inline. The three copies can drift apart. The session test already shows the difference.

I'll move the folder, catalogue, subject and firstPaper into a PaperFolder struct in the fixture, with prepareFolder returning false when the folder or subject is missing. Each test class inherits it privately, so the existing uses of m_dir, m_catalogue and firstPaper in the test bodies keep compiling unchanged. startWindowTest then takes a PaperFolder pointer, so the takes test passes this. A test should confirm that init fails when no subject is found, and that the takes tests still run against the first paper.